When the CLI cannot connect, it prints only the panel status, such as "Open failed", or a bare "the link went down; status …". That gives the user nothing to act on. It does not say which link was tried or what actually failed, such as a refused connection, a denied device or a missing answer to a request. The CLI should name the link it is connecting over and give the concrete cause when a connection fails.

Right now DeviceSession::Connect reports a transport error and bails, or posts msg::Connect and waits. It never says which link it picked. In Fail, for kDone and kLinkDown, it appends console_.FailureStatusText() when that is non-empty. Otherwise it falls back to "the link went down; status" plus LastStatusText(). The status text is what the panel shows, not the reason. The transports are gaining Describe() and FailureText(), and the engine now keeps a first-cause string in FailureDetail(). The CLI should surface both of those instead of guessing from statuses.

In Connect I'll print "link: " with inner_->Describe() to Err() right after the transport-error check. In Fail I'll read engine_.FailureDetail(). There are three cases. If there is both a status and a detail, I append the detail after the status with ": ", so the panel wording stays. If there is no status, the detail alone goes in. If neither exists, the old fallback stays. A transport whose Describe() returns empty would print a bare "link: ", which is probably acceptable. Engine tests already pin down the detail strings. A CLI test should check both the detail-only path and the combined status-plus-detail path.